The printing part of Kringbaas is loaded from a separate module, and everything around that (where to look for the file, checking that it belongs to this version, explaining in Dutch why it could not be used) is written out by hand in the printer surface loader. Any other optional module would have to repeat that logic and could drift in where it looks and what it tells the user. I want one shared way to find, load and check such a module, so that printing and other optional parts behave and report failures the same way, with the message printing shows staying clear.

Today `LoadedPrinterSurface::modulePathsFor` builds two candidates itself: the module next to the program, and the cleaned path under `installedRelative`. `surface()` then walks `modulePaths_`. It skips files that do not exist, loads each with `module_`, and resolves both `kringbaas_printing_interface` and `kringbaas_make_printer_surface`. It rejects a module whose interface number differs from `kInterface`, collecting a message per failing path. The final `loadError_` says the part "ontbreekt" when nothing was found, or "kan niet worden geladen (…)" with the failures joined by "; ".

Only the last step is specific to printing: calling the factory with `files_` and `choice_`. The search, the load and the version handshake are generic. So I am moving them into a small platform module helper. One function gives the candidate paths from the program folder, the relative install folder and a file name. Another tries the paths in order, checks a named interface symbol against an expected number, and fills in a reason on failure. I considered a base class for loaded surfaces, but free functions taking the `QLibrary` and the paths keep each loader owning its own module and object, which fits better.

The helper's reason has to read correctly inside "het onderdeel %1 van Kringbaas %2.". That means it yields "ontbreekt" or "kan niet worden geladen (…)" itself, and I need to check that wording in the helper. The factory symbol is checked here, after the shared load. If it is missing, I unload and set the reason "kan niet worden geladen (het maakt geen printer)". One difference remains: a module with the right interface but no factory no longer makes the loader try the next path, and the path-specific "hoort niet bij deze versie" text now comes from the helper, if at all. That seems acceptable, since both candidates should hold the same build.

A test should pin down several cases. `modulePathsFor` still returns the program-folder path first and a cleaned installed path second. With no module present the error says "ontbreekt". A wrong interface number produces the "kan niet worden geladen" form. A module without the factory yields the new printer-specific reason and leaves no surface. `tried_` keeps the load to one attempt.